Several sources, including the seller-sprite export command, are laid out differently from what the project's formatter produces. Hand-wrapped calls, unsorted includes, misaligned trailing comments and stray blank lines mean a formatting check complains, and every later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, run_export builds the argument for app::export_run as a designated initializer that packs .run_dir and .format onto one line and .out onto the next. The --out option for the export command wraps its long Chinese help string in a different way from what the formatter wants. Other files have the same kind of drift: an include out of order, a trailing comment not aligned with the one below it, a doubled blank line before a namespace close, and call chains and argument lists broken in non-standard places. This is probably left over from edits made without running the formatter.

Rather than nudging individual lines by hand, I'll run the project's formatter over the affected files so the layout is whatever it decides, for example one initializer field per line and the long help strings on their own lines. Hand tweaks would just drift again. String literals aren't split, so the formatter moves them to their own lines when they don't fit and leaves their contents alone. Field order, values and help texts must stay byte-for-byte the same. No new test is needed. The existing build and tests, such as the export output-in-the-way cases, should pass unchanged, and a format check, if the project has one, should come back clean.